When a marker's record is compared with another landmark file, whatever the comparison finds about that marker is not shown in its tooltip. The tooltip should show the record's usual line, then the comparison's finding on a line of its own. The finding should clear again without losing the record's line.

Today MapMarker::syncIconAndHint writes markerHint(record) straight into the frame's tooltip with setToolTip. The frame keeps no copy of that text. Comparing with another file means adding a note about what differs for this marker. If the comparison code called setToolTip itself, the next sync of icon and hint would overwrite the note. A resync before the note is set again would leave a stale tooltip, or one missing the record line. So MarkerFrameItem should own both parts. It keeps the hint and the note as members and rebuilds the tooltip from them: the hint alone when the note is empty, otherwise hint, a newline, then the note. syncIconAndHint then calls setHint in place of setToolTip.

The note setter returns early when the note is unchanged, and otherwise rebuilds through the hint setter. Clearing the note with an empty string brings back the plain hint. A test should pin down four things. The tooltip matches the hint alone with no note. The note appears on a second line. An empty note removes that line. Calling setHint after setNote keeps the note.